The options model's change reactions still carry the names of the old form controls: rad_modexClick, cbx_mode_bit6Click, cbx_zusatz_x_Click, cbx_weiche_abClick, TrackBar_01Change, TrackBar_neon_1Change, edt_optionChange and the rest. These names describe a widget rather than what the call does to the decoder settings. That makes the model's interface hard to read and hard to call from the web binding and from the tests. The calls should be named after the setting they change. Behaviour must stay exactly the same, and the tests should read as plainly as the model they exercise.

Today OptionsModel exposes one public reaction per frame event. Each one opens a RecordedStep unless the model is filling, updates its visible state, and writes the EEPROM byte. The bar, neon and row reactions then reload through LoadOptions. The names are rad_modexClick, cbx_mode_bit6Click, cbx_mode_bit7Click, cbx_zusatz_x_Click, cbx_weiche_abClick, TrackBar_01Change, TrackBar_neon_1Change, TrackBar_neon_2Change and edt_optionChange. They encode control types and German control names such as "zusatz" and "weiche". A reader has to know the frame layout to tell what a call means. The header comment also still calls the frame TFrameZusatz.

I want names that say what changes. SelectMode picks the mode radio. SetModeBit6 and SetModeBit7 tick the mode boxes, and SetOptionBox handles boxes 1..8. SetTimeOutMarker covers the box that writes 0xAB or 0x01. SetFadingOrSpeed fits because the single bar is either fading or speed depending on the type's OptionBar. SetNeonDarkLevel and SetNeonBrightLevel follow the "neon.dunkel" and "neon.hell" keys the reactions already record. SetOptionRowText replaces edt_optionChange. I keep the parameters and the SetOutcome return as they are, and the guards stay too: radio outside 1..kModeRadios, box outside 1..8, and a row out of range returning UnknownKey. I could have added forwarding aliases under the old names. But the binding and the tests are the only callers I know of, so a clean rename is simpler, and it leaves no second name to drift.

Outside this test file, the header declarations and the definitions need renaming, and the header comment should say OptionsFrame. The Emscripten binding's Dispatch maps page events onto these calls and has to follow. Its event strings, such as "selectMode", "bar" and "optionRow", stay unchanged, so the page is unaffected. While I am in that binding I also rename the CV row call to SetCvText and the row-colour toggle to ToggleRowColour, for consistency. That file holds EM_ASYNC_JS JavaScript, so I guard it with clang-format off before running the formatter across the tree. Other callers of the old names, a desktop frame for instance, probably exist and still need a search.

In this test file the work is mechanical: every call site in TypingIntoARowWritesEveryValueAndReloads, EachRowHasItsRangeAndByte, ModeClicks, TimeOutMarkerWritesABOr01, SwitchOffOptionsWriteTheirByte, OutputFunctionBoxesKeepBit5, Bars, NeonBarsWriteTheirBytesAndKeepTheirPlaceOnReload and NothingIsWrittenWhileFilling moves to the new names. Running clang-format with the project's wider column limit also rejoins the Range helper's concatenation onto one line. It repacks the case tables and aligns trailing comments in the Step and cases structs. Every initializer value must stay identical, including the 0x8 "no fading bar" case and the unknown-key list, so the tables still test the same thing.

The edge cases are the ones the tests already pin down, and none of them should move. Writes are skipped while filling, so the EEPROM stays equal to its earlier copy and no dialog appears. A mode click without the bit boxes clears bits 6 and 7. Switch-off boxes rewrite the whole byte. Output-function boxes keep bit 5. Out-of-range row edits show the range message and leave the byte alone, and an invalid number leaves the previous value in place.

No new test is needed, because behaviour does not change. What the suite must confirm is that every existing expectation still passes under the new names: bytes, focus, texts, dialog messages and the SetOutcome values. A build of the binding also confirms that no old name is left behind.